Cleaning a drive mounted through fusefat corrupts the files it is meant to keep. fusefat puts bytes written into a file's last cluster in the wrong place. It also writes past the end of its image once the volume is full. So a cluster-tip pass damages live files, and the cleanup files damage the directory. Today only free-space cleaning on fusefat is refused, and only indirectly. A fusefat mount should instead be refused outright, for every kind of cleaning, before anything is written. The user should get a clear error naming the mount point, the driver and the fix (mount it with the kernel's vfat). The exit code should be the same one used for an unmounted or read-only drive.

At the moment the only thing that stops a free-space clean on fusefat is a side effect. fusefat reports no blocks, so `clean_free_space` sees `f_blocks == 0`, reports "Could not determine amount of free space" with EOPNOTSUPP, and writes nothing. The test `FreeSpaceOnFusefat` pins exactly that. Cluster tips are worse: the `ClusterTips` suite runs a fat32 case through the same mount, and fusefat mishandles an overwrite inside a file's last cluster. The tip writes therefore land somewhere else and damage kept files. The cleanup code also carries a fusefat exception, `unlink_while_open`, because writing to an unlinked hidden file corrupts the directory there. That is one more sign this driver cannot be written through.

I could patch each cleaning on its own: skip tips on fusefat, keep the named cleanup files, and rely on the zero-block check. That spreads the knowledge over three places and still leaves directory-entry cleaning exposed. A single refusal in `run`, placed right after the read-only check, is simpler and honest. It is keyed on `target->mount_type == "fuse.fusefat"`, reports a new `Message::clean_unsafe_driver` with the mount point as subject and "fusefat" as detail, and returns before `result.started` is set. With that in place, `CleanupFiles` can lose the `unlink_at_open` flag and always unlink at open. If the unlink fails, the name still goes on `named_` and the file is removed at the end. The comments that blamed fusefat on the free-space path go away, but the zero-block check itself stays, because other drivers may also give no size.

For the message, I add an enum entry with a comment explaining subject and detail, and a text in `message_text`. The text starts with the error prefix and names the driver and the vfat alternative. The CLI help should list "through fusefat" among the reasons for exit code 3, and the header comment on the clean entry point should mention the new refusal. Target resolution for fusefat may need help. Its mount source is the driver name, so finding the listed drive probably means scanning /proc for a process whose 15-character comm matches and checking its open regular files or block devices against the mount point. `target_of_path` should also avoid trusting the driver's own block size, since fusefat gives 1 KiB whatever the cluster. I still need to look at how that connects to the existing source lookup.

An edge case is ordering. A read-only fusefat mount gets the read-only message first, which is fine because nothing is written either way. A mount that is not found at all keeps its existing message.

The fusefat test should choose all three cleanings and plant a file of 1500 bytes with a live marker. It should unmount and remount, then capture the raw image, and only then run. The raw capture comes after the remount so that any flush the driver does on mount is already in the image. The test must expect `started` to be false and the exact error line, then check after unmounting that the image is byte-for-byte the same. The cluster-tip suite loses its fat32 case. To keep a second geometry it gains an NTFS case with 1 KiB clusters, including a read-only file with a partial last cluster.